Text at the end of a line that runs past the rest of its paragraph is sometimes left out of the paragraph's text block, so it never gets read. Two cases show it. A wide word with ascenders and descenders at a line's end can be taken for a picture and cut out of the block. A short word that sticks out alone past every other line's end can be trimmed off when the block's edges are fitted. Every glyph of such a paragraph should land inside a text block, for horizontal and vertical text alike.

In RunStages, stages 15–18 deal with pictures against text. TrimPicturesAgainstText runs first, then CheckLargeBlocks, then RemoveOverlappedRects against A and against D. Before that, TrimBlockRects and DropSmallRects fit the text blocks in D to their ink. Nothing ever gives a text block back what it loses at its ends. A tall, wide word sitting past a line's end looks like a picture. It lands in C, its frame cuts it out of D, and it is never read. A single short word past all the other line ends holds too little ink in its columns for the edge fitting to keep it, so the block edge stops short of it. Both are word-sized losses on one line of a block.

I want two steps, run just after pictures are cleared from A and before pictures merge and group. The first, TakeInLinePictures, goes through each picture in C and each horizontal or vertical block in D, working in along/across coordinates so one code path covers both orientations. A picture counts as part of a line if it spans no more than kLinePictureSpan (2) text heights across the lines, if its middle across falls inside the block, and if along the lines it comes within u = textSizeReduced of the block. The block then grows to the union of the two, and the picture is dropped from C. I would rather not loosen the picture test itself. That test has other jobs, and widening it risks turning real small pictures into text everywhere. Limiting this to pictures that already sit on a block's lines keeps the effect local.

The second step, GrowBlocksAlongLines, walks outward from each end of a block along its lines, one column (or row) at a time, counting ink across the block with CountColumnInk or CountRowInk. It accepts ink that lies within u of the last inked position it reached. It then puts the edge on the first white line past that ink, matching how the fitted edges sit, and falls back to the ink itself if that white line can't be reached. Each step is checked against the bitmap bounds.

The main risk for both steps is growing into other content. So a grown rect may not newly overlap another block in D, and in the along-line growth not an area in A or a picture in C either. Overlaps the block already had before growing don't count, which is why the check is done as NewOverlap(from, to, other). Without that, a block already touching something could never grow at all. Because TakeInLinePictures needs a taken flag per picture, it allocates, so bad_alloc has to come back as kLayoutNoMemory, just like the other stages chained in RunStages. Running the steps in this order also matters. Taking pictures in first means the later RemoveOverlappedRects(D, &C) sees the grown blocks, and the along-line growth then treats the pictures that are left as barriers.

Unit tests should pin the limits with u = 6. A picture with 5 white columns before it is taken and one with 6 is not. A picture 12 across is taken and one 13 across is not. A picture whose middle lands on the block's last row is taken and one whose middle is just below it is not. A grown block that would overlap another block must refuse to grow. For vertical blocks, the lines are the columns. For growth, cover ink after 3, 5 and 6 white columns, ink before the start, ink at the bitmap's left edge, ink below the block that sits on no line of it, and a picture in the way. A rendered test of a paragraph with one long line, at various positions and with tall and short tail words, should show that every glyph falls inside some text block.